A read-only listing of a SQLite ledger should refuse, with a clear error, when changes are waiting beside the file that cannot be read without write access. Reading the file as it stands would silently miss records or show half a transaction. Today only a non-empty write-ahead log is refused; a pending rollback journal should be refused too. A test should pin the write-ahead-log case.

Today `openReadOnly` first tries a normal read-only open. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, it checks only whether `path_-wal` exists and is non-empty. If the log is missing or empty, it reopens with `immutable=1`. A non-empty `-journal` is never checked, so an interrupted transaction would be read half-applied. I will loop over both suffixes and give a message that names the exact file and the folder that needs write access. Because it covers both cases, the wording becomes "holds changes" instead of "write-ahead log … records".

The test builds a realistic case. A writer's `beginAttempt` leaves its newest record only in the WAL. I copy the ledger and its `-wal`, but not the shared-memory file, into a folder made read-only. The listing runs unprivileged, since a privileged process could write anyway. It must throw a `LedgerError` whose text contains `path-wal` and "write access". A listing that returns quietly counts as the failure. The journal case probably needs a test of its own.